The image worker can take frames over TCP, HTTP and raw UDP/RTP, but it cannot connect to an RTSP camera. Many IP cameras only offer their MJPEG stream through an RTSP session, so users now need a separate tool to reach them. The worker should accept RTSP as a protocol: open the session from the configured URL and credentials, and honour the configured RTSP transport choice. It should also use a sensible quiet-time default for such streams, because RTSP links can stay silent longer than the plain socket protocols allow.

Right now `initConnect` sends HTTP to `connectHttp()`. Every other protocol drops through to the socket path. `quietLimitMs()` takes a configured `m_quietLimitMs` when it is positive. Otherwise it picks `TcpQuietLimitMs` for TCP and HTTP, and `DatagramQuietLimitMs` for everything else. The constructor that reads a `DeviceConfig` fills `m_http` with url, user, password, pollMs and tlsVerify. RTSP needs the same URL and credentials, plus a choice of transport, and the worker has no place to keep that choice.

I'll add an RTSP branch to `initConnect` that calls a new `connectRtsp()` and returns before the socket code runs, the same way the HTTP branch works. The config should carry `rtspTransport` into `m_http` as a sixth field. That means the struct behind `m_http` gains a member, and `DeviceConfig` has to read and store the setting; both still need a look. For the quiet limit, RTSP gets its own default, `DeviceConfig::RtspQuietLimitMs`. It is checked ahead of the TCP/HTTP test, and a positive configured value still wins over it. I don't want to fold RTSP into the TCP case, because RTSP sessions with RTP underneath can go quiet for longer than a plain TCP stream.

The RTSP session ends up driving RTP, and setting up the interleaved or UDP sockets inside `connectRtsp` will produce `SocketOpener::Result` values. Those have to map to a `LinkState` in the same way the plain socket path maps them. So I'm moving `linkStateOf` out of the anonymous namespace and making it a member of `ImageGetWorker`, probably static. The mapping stays the same, `Stopped` still falls through to `LinkState::Stopped`, and there is still one copy of it. The header needs the declaration.

On the decoder side, the SDP names the encoding, so picking a decoder by `Protocol` alone isn't enough. `DecoderFactory::makeRtp` takes the encoding name and fmtp. For "JPEG" it returns the existing RTP decoder, and for anything else it returns nullptr. `connectRtsp` has to handle nullptr, probably by reporting an unsupported encoding and not streaming. `makeRtp` always resets the notice, so an old notice can't leak through. The `Protocol` enum also needs an `Rtsp` value, and `makeDecoder` should be checked to make sure RTSP doesn't reach its default path by mistake.

Tests should pin down the following. `quietLimitMs()` returns the RTSP default when nothing is configured and returns the configured value when it is positive. TCP and HTTP defaults don't change. The config constructor carries the transport into `m_http`. `linkStateOf` maps every `Result` the same way as before. `makeRtp` returns a decoder for "JPEG" and null for other encodings, clearing the notice in both cases.